Callers outside this drawing source file cannot draw just a raised or sunken bevel. Today only the full framed rectangle is available to them, so a widget that wants the bevel alone, without the outline and fill, has no way to draw it. The bevel-only drawing should be usable from other code.

Right now DrawBevel sits inside the anonymous namespace alongside helpers such as FillOutlined. That gives it internal linkage, so only this file can call it, presumably from DrawFramedRect. It draws abs(depth) lines. A positive depth uses white for the light edges and a negative depth uses dark grey, which turns the shading around. Other code that wants the bevel has to call DrawFramedRect, which also outlines and fills, or copy the loop. The fix is to close the anonymous namespace just before DrawBevel so the function gets external linkage. The header then declares it right after DrawFramedRect, with a comment saying its lines fall inside the one-pixel rim.

I leave the body unchanged. FillOutlined and the other helpers stay internal. IsPaletteColour already sits outside the namespace, so nothing changes for it. Depth 0 gives zero lines and draws nothing, which is fine. I should check whether any other file defines its own DrawBevel that would now clash at link time. A test should call DrawBevel directly with positive and negative depths and confirm the pixel colours on each edge. It should also confirm that depth 0 leaves the image untouched.